The data module and main window still carry the form-designer names TDataModule1 and TForm1, and their header is "datamodule.h". These names say nothing about what the classes hold. The interchange test fixture and the other tests and benches that build these objects should use the project's descriptive names.

The interchange fixture includes "datamodule.h" and keeps a std::unique_ptr<TDataModule1>. It builds that in its constructor, opens the tree's database and its main views on it. The class itself is being renamed to GameData and moved into "gamedata.h". Because of that, this fixture stops compiling unless its include and its two type mentions follow. Nothing about behaviour changes here: the same openDatabase and openMainViews calls run on the same tree. Leaving a compatibility typedef under the old name would be quicker, but it keeps the meaningless name alive. I prefer to move every user over.

The other sessions also need the same swap: the bench work copies, the table operations, the drop-rate and suit tab sessions. Those that hold the window swap TForm1 for MainWindow as well. The include goes into its alphabetical slot. The test is simply that the whole suite and the benches build and pass unchanged.